The trail's pen widths come from the drawing surface's vertical resolution, read once at set-up. They ignore the DPI of the monitor the trail is on and never follow it to another monitor. The trail should draw at that monitor's DPI and pick up a new DPI from the next tick on. The window should keep its size.

Today InitOverlay opens a CSurfaceDC on m_image and stores GetDeviceCaps(LOGPIXELSY) in m_nDpi. A memory surface's resolution says nothing about the monitor, so on a scaled monitor the pens come out at the wrong width. After set-up m_nDpi never changes. I'll seed m_nDpi from MonitorDpi::OfWindow(m_hWnd) instead. I'll also handle WM_DPICHANGED, which needs a new ON_WM_DPICHANGED entry in the message-map macros that passes HIWORD(wParam) and the suggested rect. The header gets an OnDpiChanged declaration, and the m_nDpi comment changes to say it moves only on that notice.

I could apply the suggested rect the way the system wants, but the surface is made once at the window's size and is never recreated. So the handler ignores the rect and only stores UsableDpi(dpi). That way a nonsensical value doesn't end up as a pen width. Ticks already read m_nDpi, so the new widths apply from the next tick. The test should send WM_DPICHANGED at twice the DPI and check that the line covers about twice the pixels and the window keeps its size. Then it should switch back and expect exactly the original picture.